The main window test repeats the same lookup for every named control: it finds the widget by object name and asserts it exists before checking it. That boilerplate clutters the tooltip and accessibility checks. The lookup should live in one shared place so each test reads as just the property it verifies.

In ControlsCarryTheirNamesAndHints, each Row gives an object name. For each one the test calls window->findChild<QWidget*> with QString::fromLatin1(row.name) and asserts the result is non-null before comparing toolTip() and accessibleDescription() against row.hint. The same pattern probably appears in other tests of this fixture. I want a fixture helper, control(name), that does the lookup and the null check, so the loop body keeps only the two expectations.

The helper has to keep the failure behaviour. Today a missing widget stops the test with the name in the message, before anything dereferences a null pointer. If control uses ASSERT_NE inside a void-returning helper, the early return does not reach the caller, and the caller would go on to dereference null. So the helper needs to fail hard, or callers need to check HasFatalFailure. I still need to look at how control is declared in the fixture. The test's expectations stay as they are: every listed name resolves, and its tooltip and accessible description both equal the hint.